Today, opening an LF-only file and saving it rewrites every line break as CR-LF and appends an extra final line break, so a one-line edit rewrites the whole file. Saving should keep the file's own line breaks, including whether the last line ends with one. New files, and files with no line break at all, should use the line-break style set in the options.

Right now editorTextOfFile drops only a trailing "\r\n" and decodes the rest. fileOfText always encodes the text and appends "\r\n". So for "a\nb\n" the editor gets "a\r\nb\r\n", and the save writes "a\r\nb\r\n\r\n". The file is never told what line breaks it had. The fix is to give editorTextOfFile a LineBreaks::Format, so for LineFeed it chops one final '\n' instead. I'll also add fileOfEditorText, which writes the editor's LF text in that format. LineFeed appends '\n', LineFeedNoEnd appends nothing, and CrLf goes through the existing fileOfText path. The format defaults to CrLf, so existing callers are unaffected.

OpenDocumentFile picks the format with LineBreaks::formatOfFile and newFileFormat as the fallback, and stores it in the document state. WriteDocument reads that stored format back. Tests should cover several cases: LF files with and without a final LF, an empty last line, a bare "\n", mixed CR-LF and LF (probably treated as CR-LF), edits that add lines, Save As, and new files under each option.